The save-file dialog opens with no owner. It can end up behind the window that asked for it, or behind windows that stay on top, and then the program looks frozen while a modal dialog waits where nobody sees it. It should belong to the requesting window and come up in front.

Right now DesktopView::ChooseSaveFile builds a QFileDialog with a nullptr parent. That makes it a parentless top-level window. The window manager has no transient owner to stack it with, so when exec() runs it can open behind the calling window, or behind any stay-on-top windows. The other dialogs had the same problem, for example the print preview and FormDialogNew. They all get the shared helpers from window_geometry, so I use those here too instead of fixing this one dialog on its own.

For the owner I call ui::DialogOwner() with no argument, because this request carries no widget. The helper picks the modal dialog in front, or otherwise the active window. Before exec() I call ui::KeepDialogInFront(dialog) so it shows above stay-on-top windows. The filter, suffix and returned path handling stay the same. There is one edge case to check: with no active window and no modal dialog, the owner may be null, so the dialog must still open as a plain top-level window. A test should check that the dialog's parent is the active window, and that the cancel and empty-selection cases still return nullopt.